The small switch helpers in this UI file, status_line, the two label overloads and the two next overloads, are laid out differently from the rest of the codebase. Their case labels sit flush with the switch keyword, and each return is squeezed onto the same line as its case. That makes the file stand out and leaves it noisy under the project's formatter. I'd like these switches brought in line with the house style, with no change at all to what they return, so later edits to this file stay clean.

Right now each helper is a switch whose case labels sit at the same indentation as the switch itself, with the return on the same line as the label. status_line maps a tracking status byte to a message and uses a ternary on any_row for the received case. label turns tracking::Players and tracking::Sort into display text. next cycles Players through Off, On and Group, and cycles Sort through its five modes. After each switch there is a fallback return ("On", "Normal", Players::On, Sort::Normal), and status_line ends on its default branch.

The problem is purely one of layout. The compact one-line cases probably predate, or were written around, the formatter settings the rest of the project uses. Those settings most likely indent case labels one level inside the switch and keep short case bodies off the label line. Until these functions match, any run of the formatter over this file will rewrite them, and that noise will end up mixed into unrelated changes.

I'll indent every case label one level and put each return on its own line beneath its label, one level deeper again. I'm keeping the functions as switches rather than turning them into lookup tables or arrays. A switch over an enum class lets the compiler warn when a new Sort or Players value is added. The fallback returns after the switches stay exactly where they are, because they cover values outside the enumerators.

The places to be careful are the string literals and the status_line ternary. Every message and label has to stay byte-identical, including "Reverse distance", "Reverse consider" and the two received-status messages. The ternary continues onto a second line, and its colon should stay aligned under the question mark at the new indentation. The order of the cases must not change, and no case may gain or lose a label, or the cycling order of next could quietly shift. Nothing else in this file needs to move. The other state and settings work going on in the same series, such as social_step and try_save_settings, is unrelated to this layout fix.

Since behaviour is unchanged, any existing tests of the labels, the status text and the next cycles should pass untouched. A test worth having would walk next from Off back to Off, and from Normal back to Normal, checking each step and the label text. A format check over the file would catch the layout drifting again.